The Linux entry point wires the application to the generic platform headers and never provides an audio device or a way to set window opacity. As a result, chimes cannot play and window transparency does nothing on Linux. The concrete desktop services should live in a Linux-specific layer, and the Linux build should supply working audio and opacity. Termination signals should shut the app down cleanly through the frame.

At present main includes clock, wallpaper, dialogs, http client, shell, termination and tray from the shared platform directory. It fills the Platform struct with clock, tray, shell, desktop and http, plus the fields set in lines not shown here. There are no audio or opacity members, so the frame probably has nothing to play sounds or change window opacity through. The abstract interfaces, such as Shell, stay in platform. DesktopShell is being taken out of that header, so the concrete implementations move to a linuxplatform directory. I switch every platform include to linuxplatform. I add the audio device and desktop window headers, construct an SdlAudioDevice and an X11WindowOpacity next to the other services, and assign them to platform.audio and platform.opacity.

Two more things change here. The static ChimeletApplication::setreporter call, which routed reports to dialogs.infobox, goes away. The termination handler calls frame.shutdown() instead of the free shutdown(frame.globals()). I still need to confirm that Frame now owns both duties: installing the reporter and exposing shutdown. The services are stack locals declared before frame, so they outlive it. Testing this directly is hard. The useful checks are that the Linux build links against the moved implementations and that a signal-driven shutdown still persists state.